When the owner of a preset pack job is destroyed while the job is still running, the background work keeps going unattended. It may still be writing files after the owner is gone, and those files can be left half-written. Destroying the owner should wait until the job's files are complete. An outcome the job posts after that point should be ignored.

At the moment `start` runs the job through `juce::Thread::launch`, which gives me nothing to wait on. The destructor only clears the `alive` token. The posted completion then sees the token is false and drops the outcome, but the worker itself may still be writing the pack after the owner is gone. To fix this I need a handle, so I will keep a `std::thread worker` member. The destructor sets the token to false and then joins the worker if it is joinable. The outcome the worker posts afterwards still finds the token cleared and does nothing. The header needs the new member and probably `<thread>`. I also include `<system_error>`, because constructing a `std::thread` reports failure by throwing `std::system_error` instead of returning false. I catch that, reset `running`, and return the same failure message as before.

Reusing the job needs care. A second `start` after a finished job would assign over a joinable thread, and that calls terminate. So once the `running` check passes, I join any previous worker. That worker has already posted its outcome and is exiting, so the join is short. Tests should cover two things: destroying the owner mid-job waits for the files and never runs the completion, and two jobs in a row both start and complete.